The main window is hard to drive from the keyboard, and it misbehaves across screens of different scale. A list's context menu opens only on a mouse right click. Shift+F10 and the context-menu key do nothing, and even the mouse menu simply appears wherever the cursor happens to be. The navigation and screen links have Alt letters that do nothing. Moving the window to a monitor with another DPI leaves it at the wrong size. The splash disappears as soon as the main window is activated, even before start-up has finished. All of these should behave the way a normal Windows application does.

The list views report NM_RCLICK through WM_NOTIFY, and OnNotify maps that to the form's lstScanResult_MouseUp, lstIgnoreList_MouseUp or lstQuarantinedList_MouseUp with button 2. ShowPopupMenu then calls GetCursorPos. NM_RCLICK comes only from the mouse, so Shift+F10 and the menu key never reach the form. Even if they did, the menu would open at the mouse cursor, which may be nowhere near the focused row. The fix is to drop the NM_RCLICK case and handle WM_CONTEXTMENU in OnScreenMessage. The system sends it for a right click and for both keys, so one path covers all three.

WM_CONTEXTMENU gives me the control's handle and a screen point. When the point is -1, the request came from the keyboard. In that case I ask the list for its focused item with LVM_GETNEXTITEM, take the item's LVIR_BOUNDS rectangle, and place the menu just below the row, a little in from its left edge. If no row has focus, I fall back to the list's top-left corner, converted with ClientToScreen. A mouse request uses GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates on a monitor left of the primary come out right. The form still decides which menu to show. I don't want to thread a point through the IMainView interface, so I store it in a member, menuAt_, that ShowPopupMenu reads. A sentinel value, kAtCursor, keeps the old cursor behaviour. I reset the sentinel both in ShowPopupMenu and after calling the form, in case the form shows no menu. I also check ListById and IsChild so that a context menu on some other control, or one that bubbles up from elsewhere, is ignored.

Alt letters on the link statics do nothing because the dialog manager handles mnemonics only for buttons and static text it knows, not for these owner-drawn links. In Dispatch, before IsDialogMessageA, I catch WM_SYSCHAR aimed at the main window or its children. I walk the children of nav_ and of the visible screen, skipping hidden and disabled links, and compare the letter after '&' using a CharLowerA-based lowercase. A match sets focus and sends the same STN_CLICKED the click handler already expects. If nothing matches, the message falls through, so buttons keep their mnemonics. Text ending in a lone '&' is skipped. The link's focus rectangle elsewhere now measures the text with DrawTextA, so the '&' marks don't widen it. SetButtonCaption adds an '&' before the first letter.

For DPI, WM_DPICHANGED (0x02E0) isn't in older headers, so I define the value myself. I apply the rectangle the system suggests with SetWindowPos. I don't compute my own size, because the suggested rectangle keeps the window under the cursor during a drag.

The splash currently goes on the first activation, which can come before start-up has finished. I'll gate that on form_->started and call a new UnloadSplash override, so the form can also unload it explicitly once the last start-up text is shown.

Tests should check that Shift+F10 on a selected row opens the menu near that row, that the right mouse button still opens it at the cursor, and that Alt plus a link's letter switches screens. Alt plus a letter that belongs to a button should still press the button. The splash should still be there after the first activation during start-up. The test driver's message-box handling needs a new mode, `box TEXT -`, that only waits for the box, so the test can answer it with keys.